The layout tests for the printed report are split into many small cases that each cover one narrow aspect of the same output: the profile chart, the scale paragraphs, and the significant-items section. Each case rebuilds the whole fixture, and the split makes a single report section look like several unrelated features. I want the tests for each section grouped into one case per section that walks through its scenarios in order. The checks themselves should not change, so coverage stays the same, and the suite should be easier to read per section.

Right now the `Layout` fixture holds separate cases for the chart lines and line count, the chart's percentile columns and bars, the scale paragraph title and plain lines, substance paragraphs joined by dependency, the missing-paragraph fault, significant items side by side, and significant-items page breaks. Each case gets a fresh fixture with its own `scores`, `writer` and working directory. Several of them depend on the same setup and differ only in which percentiles or item points they set before printing.

I plan to fold these into three cases, one each for the chart, the scale paragraphs and the significant items. Each merged case keeps every existing check and adds a short comment at each former boundary so the scenarios stay easy to find. I am not building a shared helper or a parameterised test. The scenarios check very different things, such as exact strings, column positions, page counts and an exception, so sequential blocks in one body are the simplest form that keeps the assertions unchanged.

The main risk is state carried from one scenario into the next, because the fixture is no longer reset between them. In the chart case, the first part prints with default percentiles and then asserts the empty-bar layout. Only after that does the test set percentiles for scales 1 to 6, so the order is right. In the scale-paragraph case, scale 4's percentile of 56 stays set while the later parts look at scales 2, 3 and 6. That should be harmless, but `DependencyMet` is changed in a loop and left at its last value. The missing-paragraph part overwrites ZVSC.TXT, so it has to stay last in its case, after every part that reads the real paragraph files. Its position at the end already gives that order.

The significant-items case needs real attention. The side-by-side part sets `ItemPoints` for items 3, 4, 8, 16, 18, 20, 21, 24 and 5. The page-break part expects only items 3, 4 and 8 at 3 points, and its expected lines depend on the drug column showing none selected. So I reset `scores.ItemPoints = {}` before the page-break part. That assumes `ItemPoints` is an aggregate such as a `std::array` that accepts brace assignment; I should confirm this against its declaration. I also want to confirm that `print` resets `writer.PageLine` from its first argument rather than adding to the current value. The existing `19 + 19` and `10 + 4 + …` expectations suggest it does, but it is worth checking before relying on it for the second print in a case.

For the mechanics, each `const Lines l` becomes a plain `Lines l` so the later scenarios can reassign it from `chart()`, `paragraph()` or `print()`. In the significant-items case, I store the first print result in `l` and compare that, so the variable is already declared when the page-break part reuses it.

Whether this is right is shown by the merged cases passing with exactly the assertions they had before. A reset that is missing or in the wrong place shows up as a changed expectation rather than a silent pass. The page-break part's checks on the drug column, `kNoneSelected` beside item 3 and `kReview` beside item 4, are the ones that fail if the drug item points leak through. The `ASSERT_EQ` and `ASSERT_GE` size guards now stop the rest of a merged case when they fail, so I should keep them only where a later index depends on them.